The list-file save test repeats the same three expected lines four times, once per option combination, changing only the line ending each time. That makes it hard to see that the options only choose the line end and whether to append, and easy to let one copy drift from the others. The empty-list behaviour sits in a separate test even though it checks the same save options. I want one shorter test covering both: an empty list empties the file unless appending, line ends follow the CRLF option, appending keeps old bytes, and saving creates a missing file.

Today OptionsChooseLineEndAndAppend keeps a struct table of options and expected wide strings. The four entries hold the same text, "Ans=[3]", "日本 é" and "%d 100%", each followed by either "\n" or "\r\n". For each entry the test writes oldContent, saves, and compares against the expected text, with oldContent in front when LIST_FILE_APPEND is set. It then deletes the file, saves with 0, and compares against cases[0].expected. A second test, EmptyListEmptiesTheFileUnlessAppending, writes "old", saves with LIST_FILE_APPEND and expects "old", then saves with 0 and expects an empty file.

The only thing that varies between the rows is the line end, so I will loop over the four option values and build the expected text from a single line-end string chosen by the LIST_FILE_CRLF bit. I considered moving the cases into a data file, but the expectation depends on bits of the options and the text is short, so deriving it inline is clearer than keeping a table in sync. The final check on a deleted file no longer has a table row to point at, so I will write its LF text out in full.

Folding the empty-list test into this one forces an order. The fixture's list grows with AddLines, so the empty-list checks have to run before the three lines are added. Otherwise the list is no longer empty. They keep their own short comment so the reason for that opening block stays clear.

The combined test still has to pin down several things. The CRLF bit alone picks the line end. Appending leaves the earlier bytes untouched, both with an empty list and with lines. Without appending the file is rewritten, and oldContent is deliberately longer than the new lines so a leftover tail would show up. Saving to a missing file creates it. SCOPED_TRACE on the options value keeps a failure traceable to its combination. The non-ASCII and "%" lines stay so that encoding and format-like text are still covered.